When colour BMP bands are read for blocFile encoding, every kept band is stored as plain rows. Encoding one blocFile of a colour image then touches a page for each row. The pixels should be laid out so that one blocFile's colour pixels sit in a few pages.

Today KeepWindow describes only a rectangle: width, height, wholeOrNothing, x0 and y0. A Texture holds its kept pixels as rows of `width` pixels. PixelView addresses them row-major, so the colour pixels for a blocFile at column bx are strided across every row of a wide band. I want an opt-in option on KeepWindow and a matching field on Texture. Zero keeps the present row layout. A value above 1 stores the kept columns in blocks of that many columns, and the blocks overlap by one the way blocFiles do. Each block holds all of its rows, row 0 first, and the blocks follow each other. Because of the overlap, a blocFile falls inside a single block.

The BMP reader should apply this only when the kept width is one more than a multiple of blockColumns − 1, since otherwise the overlapping blocks do not tile the width. To do that, its row reading has to place each row through a callback instead of copying it straight into contiguous output. Short rows still get filled with 255. BmpColourBands passes the option along, and PixelView picks the block for bx.

A test should pin down that a blocked load gives the same pixel at every (x, y) as a plain load. It should also cover the shared column at each block edge and a row that lies only partly in the file.